A player alias longer than the network allows is cut silently. The cut can land inside a multi-codepoint character, leaving half a flag, a family emoji without its last member, or a letter stripped of its accent. Cut only between whole characters, and log when an alias gets shortened so the player knows why others see something different.

Right now aliasFrom's usable lambda passes the setting or user name to brokerwire::sanitizeAlias and then rejects it if it is blank. sanitizeAlias keeps codepoints until one is invalid, a control character, or past maxBytes. It stops at a codepoint boundary, so a ZWJ sequence, a regional-indicator pair or a base plus combining mark can still be split. It also hides whether anything was dropped. I'm splitting the work in brokerwire. aliasText returns the clean prefix with no length limit. sanitizeAlias then cuts that prefix at a whole-character boundary within kMaxAliasBytes. In aliasFrom I compare the two: if the sanitized alias is shorter than the clean text, I log the full text, the limit and what others will see. Text dropped at a control character doesn't count as shortening, and a blank alias still falls through to the next source.

Tests should show each case ending before the character that crosses the limit: a family emoji, a flag and e plus acute accent. A family that fits followed by extra letters keeps the family and drops only letters. Each cut case needs a "longer than 64 bytes" log line. An alias that fits exactly is accepted with nothing logged.